The service replays an undo journal it finds under ProgramData at start, but any user can create folders there first or plant the journal file. The system should only replay what the system or administrators wrote, and not act on anything else.

Today SaveLocked creates the journal's grandparent with a plain create_directory, then asks MakePrivateDirectory for the state folder. TakeOrphan reads and replays whatever file sits there without asking who made it. On Windows, MakePrivateDirectory accepts an existing folder only if we, the system or the administrators own it. So a folder a user made first would probably leave the service unable to save, and a link or junction is never considered at all. Just tightening the existing call would still leave saving blocked.

I am adding two calls to Paths. EnsureMachineFolder repairs a trusted folder's access list, or renames an untrusted one aside (never following a link) and makes it afresh. It reports kReady, kMovedAside or kUnavailable. MachineOwned checks a single file or folder. WinPaths, HostPaths and SimPaths all need implementations; the offline host tools return kUnavailable and false. A test should pin down that a planted journal is never replayed, whether it sits in a user-made folder or is a user-made file in the system's folder.